When saving a download record fails, the download code handles it inconsistently. Saves after progress, deletion and resume are silent, so nobody learns the stored state is stale. When a download finishes but its record cannot be saved, the badge still drops even though the stored record reads as unfinished, so the count and the store disagree. Every failed record save should be logged in the same way. The download should carry on wherever it can. The badge should only stop counting a finished download once its finished state is actually stored.

Today the download manager calls save in six places, and they disagree. addMoviesDownloading logs the error's localizedDescription and returns false, so a record that cannot be saved never gets an entry in moviesKey_ and never touches the badge. updateMovieDownloading logs too, but it then calls changeBadge(-1) whenever model->isDownload() is true, whether or not the save worked. newProgressForDownload, deleteMovieDownloading, resumeMovieDownloading and resumeDownloads all throw the NSErrorPtr away without a word. Only deleteMovieDownloading checks that its context exists; the others do not, even though applicationContext can hand back nullptr when there is no delegate.

The real bug is the badge in updateMovieDownloading. If the finished state fails to save, the stored record still says the download is running, but the badge has already dropped. That leaves the count and the store out of step. The silent saves are a smaller problem: they hide exactly the failures someone would need to know about.

I will pull the save, the null check and the log line into one small helper in the file's anonymous area. It returns whether the save worked and is marked nodiscard. Callers that deliberately ignore the result then have to say so with a void cast and a comment explaining why. The obvious alternative is to copy addMoviesDownloading's early-return everywhere, and it is wrong for the other sites. A failed progress save should not stop a transfer. A delete the user asked for should still remove the entry. A resume should still go on from the partial file. resumeDownloads has already started its downloads before it saves. So only two sites act on the result. addMoviesDownloading keeps its early false. updateMovieDownloading decrements the badge only when the save succeeded, but it still erases the key from moviesKey_ and savedBand_, so the download leaves the in-memory list either way. The header comment needs a short paragraph describing this policy, so nobody reads the asymmetry as an accident.

There are a few edge cases. In newProgressForDownload, savedBand_ is raised before the save, so a failure is not retried until the next 5% band. The percentage itself stays on the model in memory and goes out with that next save, which is acceptable. deleteMovieDownloading still decrements the badge after a failed save. I am leaving that alone, because the user asked for the removal and the entry is gone from the list. A null context now counts as a failure rather than a crash, which means addMoviesDownloading returns false in that case. That case still needs a look wherever the manager gets constructed.

A test should use a context whose save fails. With that context, adding returns false and indexes nothing. Progress keeps coming in without interruption. Finalising a finished download removes its key but leaves the badge where it was. Deleting and resuming still complete. Each failure produces the same log line. When saves succeed, the badge should behave exactly as it does now.